The play screen and the theme preview each copy the board's origin and size, plus several other layout values, out of the computed layout into their own fields. The same data then lives in two places and can drift apart. The layout should be the single source of those values.

Right now Game::init computes layout_ with playlook::layoutFor and then copies boardSize, boardOrigin, overlayY, topRowY, sideColumnX and sideColumnWidth into separate members. createBoard, the slide animations in slideToNextPuzzle and showNextPuzzle, and the getBoardOrigin accessor read those copies. ThemePreview repeats the pattern with boardSize_ and boardPosition_, where the second is a renamed copy of boardOrigin. Because layout_ is already stored on the object, the copies are redundant. If anyone ever recomputes layout_ without refreshing them, positions would silently disagree.

I'm dropping the copies and reading layout_ fields directly. getBoardOrigin can return layout_.boardOrigin by reference, since layout_ is a member. I'll document on layout_ what it holds. Before deleting overlayY_, topRowY_, sideColumnX_ and sideColumnWidth_, I need to search for any remaining users and point them at layout_. Behaviour should not change: the board still gets the same size and origin, and a test could check that the puzzle node's position equals the layout's board origin after a slide completes.